The test servers that play the RFC 2217 side of a drive line each carry their own copy of the same negotiation routine. One copy lives in the stress tests, another in the line tests, and they differ only in what options they offer and whether stale bytes are held before the purge. The test peer also keeps helpers that nothing uses any more: a byte-count read, raw socket access and an "accepted" flag. I want one shared way for a scripted server to negotiate, and the unused parts gone, so the tests stay short and consistent.

Today the scripted TCP peer gives a script a Side with send, readUntil, hold and close, plus a read(n, ms) that collects bytes up to a count and raw socket() access. The peer itself records whether a client was ever accepted. Every test file that needs an RFC 2217 server writes the same five steps itself. It sends the offers, reads until the last setting is asked, confirms the settings, reads until the purge is asked, then sends purged, in one file with stale bytes in front of it. The copies differ only in the offers and the stale bytes.

I'm making this a member of Side, negotiate(offers, stale). It defaults to Telnet::agreesToOptions() and an empty stale, and sends stale + Telnet::purged() at the end. I'm putting it on Side rather than in a shared free function because that is where send and readUntil already live, and scripts already hold a Side. The stress file then calls s.negotiate(). The line tests, which offer their own ser2net-like list, pass Offers and the stale bytes. The empty-stale default sends purged alone, matching the copy in the stress tests.

read(n), socket() and accepted() with m_accepted probably have no callers left, so I'm dropping them. A build will confirm that nothing still uses them. The existing rows are the test: "ser2net's way" with its "stale>" bytes must still be dropped from the line's data, and the flood row must still negotiate first.